When "grabfile" reads a UTF-8 file whose size passes the limit, the cut can fall inside a multi-byte character. That half character makes the whole captured text decode as Windows-1252, so it comes out garbled. The read should stop before such a character and keep the text readable as UTF-8. Windows-1252 files should still be cut exactly at the limit.

Right now ZK_LoadTextFileLines asks ZK_ReadFileHead for at most `limit` bytes and turns those bytes straight into CR LF lines. A limit that lands in the middle of a UTF-8 sequence leaves a broken lead byte at the end. The decoder then treats the whole text as Windows-1252, and every é in it turns into mojibake. The cut can't depend only on the bytes before the limit. An é in Windows-1252 ends in a byte that looks like a UTF-8 lead byte, so only the bytes after the limit can show whether a real character continues there.

So I'll read up to `kLongestCharacter - 1` extra bytes and let vl::TextCutPosition choose the cut. It drops a UTF-8 character whole when it straddles the limit, and otherwise cuts exactly at the limit. I won't use Utf8CutPosition, because it would back off before a Windows-1252 é when it shouldn't. The default `npos` limit must not overflow, so the extra read only happens when `limit < npos - kLongestCharacter`. The header comment needs updating too. Tests should cover an emoji that straddles the limit and a Windows-1252 é as the last byte before the limit, along with the unit cases for TextCutPosition.